When the server closes its end of the pipe while the client's work thread is busy in a callback (say a slow OnRecv), the client fails to post its next read. It logs the ReadFile error and gives up. The connection is left dangling, and the host never gets OnClose. A server that leaves while a read is pending already ends the connection cleanly with exactly one OnClose. Leaving between two reads should end the same way, so hosts can rely on one close notification however the server goes.

Today, HandleIocpRead and HandleHello both finish by calling PostIocpRead. If ReadFile fails, that function logs "ReadFile failed! Error:" with the Win32 code and returns 19, but the code itself is thrown away. The callers log "PostIocpRead failed!" and return the result. Nothing marks the connection as closing, so the release path that would normally run, and fire OnClose, never starts. A broken pipe hit while posting a read therefore ends differently from one that breaks a read already pending.

I'll let PostIocpRead report the Win32 error through an optional out parameter, defaulting to nullptr so other callers stay as they are. Both callers will then share one helper, PostNextRead. Only ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the server went away, so only those take the close path. Any other failure still returns the error unchanged. For those two codes I take m_lock, return early if m_key is already null because teardown has begun, log "Pipe broken!", and call MarkClosingLocked and KickReleaseIfIdleLocked. That should give exactly one OnClose, as the pending-read path does, and I return 0 because this is an orderly end, not a handler failure. Folding the close into PostIocpRead itself would be wrong, since it holds its own lock scope and only reports failure.

The test blocks in onRecv until the raw server has closed, then waits for a single Close with the original connId and code 0. It also checks that the counters return to baseline, the client reads as disconnected, and the log holds error 109 and "Pipe broken!". The exports test has to skip the work thread's own log records. The cycle test's server thread is probably safer under a scoped thread with longer timeouts.